When a sync refill takes away an action the user is editing in the actions grid, the notice always says the action is gone. That is wrong when the action left because of this computer's own filters or the user's own change, and not because another device changed or removed it. The notice should give the real reason so the user is not misled.

Today the actions container's DataViewListBoxRowsPresent sees that the current line has no new position (newOf is negative). It then closes the editor unwritten and refills. The notice text in OperationsWindow::TopicRowsChanged is chosen only by whether the actions grid still has a row, so nothing records why the line left. I want the container to record that reason at the moment it drops the line and expose it through a getter, CurrentLeftTheListHere, backed by a member that ListStartsOver resets to false. At drop time I look the action up in m_seen, the actions as this computer last held them, but only when followed says it is still among the row's actions. If RowPassesFilters rejects that held copy too, the filters drop the action here, so it left for local reasons.

Edge cases: the action may have been removed elsewhere, so followed is negative, or it may not be found in m_seen. In both cases the flag stays false and the "gone" text remains. Working out the reason after the refill would be too late, because m_seen is overwritten then. A test should check both outcomes: the action is dropped by the filters on the held copy, and the action is changed or removed by another device.